When the loop sleeps on its own wake gate, it can sleep while events are already queued. A post made by a handler, or by a thread while a handler runs, can wait out a whole sleep instead of running at once. Such posts should run without delay, and it should be possible to count how often a sleep ends without a wake.

With fOwnWait set, PumpEvents polls with SDL_PollEvent. When that returns nothing, and no lost wake is pending, it calls fWakes.WaitPast(seen, limit). The trouble is that SDL's poll stops at the marker its pump queued last. It answers "none" even when events were pushed behind that marker in the meantime, such as a token a handler just posted or a post from another thread during the handler. The gate count `seen` is read before the look, so a token pushed before that read does not cut the sleep short. The queued event then waits until the limit. The fix I choose is to check SDL_HasEvents over the full type range before sleeping, and to skip the sleep when anything is queued. The `continue` then loops back and polls again. Another option would be re-reading `seen` or pumping again, but asking the queue directly covers both kinds of push, from handlers and from threads.

To make this testable, I count sleeps where WaitPast returns without the gate opening, meaning it hit the limit or was ended by a signal. I keep that count in an atomic fUnwokenSleeps and expose it through an accessor in the header. The test builds a chain of twenty posts, where each handler posts the next and the last one requests loop end. It should pin down that the whole chain runs and that the unwoken-sleep count does not change.